The memory cap on image decoding covers only a single build. Each build reckons its own budget, while the window's thumbnails, the single image view, the folder preview and turned originals decode with no limit at all. A build running beside a busy thumbnail view, or two builds at once, can therefore hold far more decoded pixels than the machine can spare.

All decoding in the program should draw on one shared allowance. Oversized photos should be handled the same way everywhere. A photo the user opens in the image view should not queue behind a page of thumbnails.

Today `TMakeImages::MakeAll` builds a fresh `DecodeBudget` from `DecodeBudget::For(AvailableMemory(), PhysicalMemory())` for each run. It first asks `memory.Holds(need)` and leaves the plan out as `kTooLargeToRead` when the budget cannot hold it. Only then does it construct a `Share`, which may wait, and afterwards it checks `stopped` again. `MemoryFor` sizes a plan with `CImage::LoadMemory`, treats an unreadable header as 0, and raises the result to `kLeastDecodeMemory` (16 MiB). The trouble is that this budget exists only inside the build. Thumbnail loading and `FMImageView::ShowImage` call `LoadForOutput` directly, so their decodes are never counted against it.

I want a single process-wide budget that is reckoned once from this machine's memory and reached through `DecodeBudget::Process()`. The build, thumbnails, image view, preview and turned originals would all take shares from it. That puts the header in `model/imaging`, where the GUI code can include it, rather than under `generator/engine`.

The rule for computing a share should live beside the budget, not be copied into each caller. It covers the header's peak load, the unreadable-header case and the minimum working memory. So `MemoryFor` keeps only its own extra cost: the encoded copy of a converted original, at `kEncodedBytesPerPixel` per pixel. The 16 MiB floor moves into the budget's share function, and the floor is applied before that extra cost is added.

The separate `Holds` test also has to go. A share larger than the whole budget should not be refused outright. It should wait until no other decode is under way and then run alone, provided half the memory free at that point holds it; otherwise it is refused. So the share itself has to report whether it was granted. The build takes the share first, then re-checks `stopped`, because a long wait is likely. Only after that does it treat a refusal as `kTooLargeToRead`. A stop that arrives while waiting returns without marking the plan made. The pool comment changes too, because the budget no longer belongs to `MakeAll` and is not torn down with the plans, folders and countdown.

Shares should be granted strictly in the order they are asked for, so a large image is never starved by smaller ones behind it. The exception is a decode the GUI thread is blocked on, such as the single image view; it should jump the queue and wait only for decodes already under way. Thumbnail workers should pass a stop token, so that cancelling a batch also ends its wait for the budget. When memory is unknown (budget 0), nothing should ever wait.

Tests should pin down several behaviours:
- shares are granted in order, and a GUI share goes first;
- an oversized share runs alone, or is refused by the half-free rule;
- a stop token ends a wait;
- a share is never below the floor;
- a refused build image is marked too large, and a stopped one is not made.